The comments in the desktop program's test files run long. The header of each file lists everything the file covers, and the comments above individual tests restate what the test name already says. Those lists and restatements drift out of date as tests are added or renamed. Each header should become one short statement of the file's subject, and comments should stay only where they tell the reader something the test name does not.

The file header today lists the image chooser's listing, filters and thumbnails, the naming preview, the placement record, the log window's reading, and drive snapshots. That list has to be kept in step with the tests by hand, and it goes stale when a test moves. I'll cut it to "What the desktop program's windows stand on." The sibling test files get the same trim. The comment above TheLogIsFollowedByWholeLinesAndFromItsStartAfterAClear only repeats the test name, so I'll drop it. The comment above TheLogOpensOnlyWithAProgramThatIsThere does add something: the user is told where the log is. I'll keep that part and drop the rest of it.

I'm not rewriting the comments as exhaustive docs, because that brings back the same maintenance burden. Nothing here changes behaviour. No test logic, name or include changes, so the suites should build and pass as before. There is nothing new to test, and it's enough to check that the test files still compile.